The CSV batch is too rigid. It needs a comma-separated file whose header uses the exact internal field names, and it rejects nothing up front. Users want semicolon- and tab-separated files to work, detected automatically or chosen explicitly. Headers should be accepted by column name or by the window's captions, and a file that already holds result columns should be recomputable in place. Results should optionally be written as plain numbers for machines. Blank lines should be skipped, and the reason for each refusal should be clear.

Today runCsvBatch takes CsvBatchOptions and is documented to want a header naming option_price, strike_price, current_price, shares and months. It says nothing about the delimiter. Its header handler is CalculationRows, which keeps a ColumnPositions array and reads the header line directly. Delimiter choice, header refusal, result columns already in the header, and plain output are all out of the runner's hands.

I'll give this header its own BatchOptions. It holds an optional delimiter, where nothing means detect from the first non-blank line. It also holds replaceResults and plain, and keeps jobs with the promise that output does not depend on thread count. BatchOutcome is declared in cli/batch_outcome.h, so this header now includes that file. BatchOutcome gains headerRefused, which says the header lacks an amount column or names results without --replace-results, and it gains status().

The implementation becomes CalculationBatch. It skips blank lines before the header and detects the delimiter there. It maps columns by name or caption, and for result columns it either replaces them in place or appends them.

Months become optional and default to none chosen. I need to check that. Rows of empty fields are skipped.

The benchmark moves to BatchOptions. Tests should pin down:
- semicolon and tab detection
- an explicit delimiter overriding detection
- a header of captions
- a missing amount column refused
- result columns refused without replaceResults and replaced in place with it
- blank rows skipped
- identical output across jobs